The tool's `download` command should fail at once, with a clear reason, in two cases where today it may hang or give no clear answer. The first is when `settings.ini` in the data folder is not a regular file, for example a FIFO whose writer stays open but never writes. The second is when another tool is writing the draw history. In both cases the command should exit with code 1 within a few seconds and print the reason on stderr. It should download nothing and create no `Config.db`. A command that waits forever is worse than one that refuses.

The existing test in this file already checks that `download` rejects bad arguments, prints a reason and leaves no `Config.db` behind. Nothing yet covers a data folder that is itself an obstacle. Reading `settings.ini` probably goes through an open-and-read path that blocks on a FIFO that has a writer but no data. Meeting another tool's history write probably either waits for the hold or runs into it partway through. The related tests elsewhere now refuse anything that is not a regular file before reading a byte, so the settings file should follow the same rule. The data folder hold should be tried once, and the command should refuse if it cannot be taken, rather than waiting.

I want a test that fails instead of hanging. I run the tool on its own thread through `std::async` and give it 5 seconds. If there is a FIFO, I then close the test's end of it. That lets a blocked reader see end of file, so the future can finish and the failure is reported instead of the test stalling. I open the FIFO with `O_RDWR` so that a writer exists that never writes. This is the case where a naive reader blocks in `read` rather than in `open`. For the second obstacle, the test takes the Writing kind of hold on the folder itself and keeps it for the whole run.

The test should pin down the exit code 1 and the exact stderr. For the FIFO that is "qinglan-tool: 不是普通文件：" followed by the path and a newline. For the held folder it is "qinglan-tool: 另一个程序正在写入开奖历史，请稍后再试。" followed by a newline. It should also check that `Config.db` does not exist, proving the refusal comes before anything is stored. The tool's settings loading and its hold-taking still need a look to make sure both refuse up front.